Three problems on the pupil data sheet. At the smallest window size the report kind selector ("Zeugnistyp") is squeezed into the left column and cuts off its longer entries. Showing a pupil and storing without any edits can still mark the data as modified, for example for a default new pupil or an unset sex, so users are asked to save changes they never made. Changing only the class type is not noticed at all. Finally, answering No to the assessment-level rescale question silently accepts the new level, and the question is never asked again. Each of these should behave as a user would expect.

The header page today is a horizontal layout holding a left and a right column. The report kind combo, ComboBox41, sits in row 0 of reportGrid inside the left column, next to its caption and bitBtn2. Column 1 of that grid stretches, but it only gets half the page. At the minimum window size that is too narrow for the longest report kind, so the text is clipped. I want the combo on a row of its own, with caption and button, above both columns. I'll make the page a vertical layout holding that row and then the two columns, which stay side by side at equal stretch. I'll give the combo AdjustToContents and set its minimum width from its size hint, so the layout can never shrink it below its longest item. Klassenstufe, Anspruchsebene, Label17 and Jahrgangsstufe each move up one grid row.

Now the Modified flag. StoreCurrentPupil writes the sheet into the record and then calls PupilRecordsDiffer against ShownPupilCopy. Storing normalizes values: an unset sex becomes 0, FormNumber is recomputed by DetermineReportForm, and masked fields and memos go through their Store helpers. So an untouched sheet can still differ from the record that was shown, and the pupil counts as modified. The fix is to compare against what an untouched sheet would store. I'll move the store body into StoreSheetInto(TPupilRecord&). At the end of ShowCurrentPupil, once the sheet is filled, I'll copy the record into UneditedPupilCopy and run StoreSheetInto on that copy. StoreCurrentPupil then stores into the real record and compares it with UneditedPupilCopy.

I prefer this over teaching PupilRecordsDiffer to tolerate each normalization. A new conversion in the store code would then need a matching exception in the comparison, and the two could drift apart. Running the same store code for the baseline keeps them aligned by construction. The cost is one extra pass over the controls per show, which is cheap.

Separately, PupilRecordsDiffer never compares Klassenart, so a class type change alone goes unnoticed. I'll add that comparison in the record file.

For the assessment level, CheckAssessmentLevelChange sets AnspruchsebeneShown to AnspruchsebeneStored before it asks anything. That marks the change as handled even after No, when the grades were never rescaled. The next store then sees no difference, and the pupil keeps old-level grades under a new level. I'll move that assignment into the Yes branch, right after RescaleGrades. A later store of the same sheet must still not rescale a second time. After No, the question comes again at every store until the pupil is shown again. Moving the assignment also means the undecided branch, where newLevel is 0, no longer updates AnspruchsebeneShown, so its notice returns at every store as well. I still need to decide whether that is acceptable there. I also need to check whether the rescaled grades pushed back into the sheet should refresh UneditedPupilCopy.

Tests should pin down several things. For every school type at kMinMainFormWidth by kMinMainFormHeight, the combo's edit field must be at least as wide as its longest item's text, and the combo must lie inside the window. The other toolbar and list checks in that test depend on other code and need a look. Showing and storing an unedited pupil, including the unset-sex case and a default new pupil, must leave Modified false. Changing only the class type must set it. After No, a second store must ask again; after Yes, a second store must not rescale again.